The journal command's "list" handler is named RunList. That is too generic, and it can probably collide with or be confused with other subcommands' list handlers once several command files share a translation unit or namespace. It should get a name that says it lists journals, with behavior unchanged.

Today the function that prints one line per journal, oldest first, is called RunList. SetUpJournal wires it into the "list" subcommand by assigning it to the shared chosen function in the callback. The name says nothing about journals. If other command modules define their own list runners, or the functions end up in a common namespace, a bare RunList is ambiguous and may clash at link time. I still need to check whether it has internal linkage. I'll rename it to RunJournalList and update the single assignment in the callback. The body stays as it is: JournalFolder, JournalFiles, and the empty-folder branch.

This is a pure rename, so nothing about output or exit codes should move. I'll search the project for any other reference to RunList, such as a header declaration or tests, and update it too. No new behavior test is needed. The existing check that journal list prints the same lines should keep passing, and a build confirms there is no stray reference.